The two helpers that run a call and attach place information to any failure, `placed` and `placed_in_message`, each carry their own copy of the same try/catch logic. The copies differ only in whether they call `note_place` or `say_place`. Keeping both copies in step is error-prone. Both helpers should share one implementation, and their behaviour and signatures for callers should stay exactly as they are.

Today `placed` and `placed_in_message` are near-identical templates. Each runs `call()` and returns its result through `decltype(auto)`. Each catches `py::error_already_set`, marks it with the place from `where()`, and rethrows it. Each also catches any other `std::exception`, turns it into a Python error through `as_python_error`, marks it, and throws that instead. The only difference is the marking function: `note_place` in one, `say_place` in the other. If the error handling ever needs to change, someone has to remember to change it in both places.

I'll pull the shared body into a single template that also takes the marking function as a parameter. The two public helpers then forward `call` and `where` to it, passing `note_place` or `say_place`. Because both marking functions have the signature (py::error_already_set&, const Place&) and are not overloaded, passing them by name should work as a function pointer taken by value. If either one is ever overloaded, that will fail to compile. I forward `call` and `where` with `std::forward`, which needs `<utility>`. Since each one is forwarded once and only invoked inside, nothing is moved twice. `where()` should still be evaluated only on failure. The return through `decltype(auto)` should still carry through, including for reference-returning calls, because the inner `return call();` and the outer return both preserve the type. Tests should pin four things: a normal return passes through unchanged; a Python error gains the note or message prefix and keeps its type; a plain `std::exception` is converted and then marked; and `where` is never called when the call succeeds.